Long exponential decays, lasting tens of seconds, can stop short of their sustain level. Near the end a step moves the level by less than half the float spacing there, so the level rounds back onto itself. The envelope then stays in its decay stage for good and never settles exactly on the sustain level. Such decays should reach sustain and hold it exactly.

An exponential decay aims at a target only 0.001 below the sustain level. Over many seconds, each step near the end is tiny. Once a step is below half the float spacing at the current level, adding it gives back the same float. The level stands still, the end test never fires, and the envelope stays in decay. The same thing probably hits long synced slopes and attacks at high sample rates. The side-by-side stepping in RampLanes will need a variant that lets a stalled lane move on from a standstill. It should be chosen only when some lane may stand still, so the ordinary step path stays as it is.

In this file I only add a test. It configures an envelope with no attack, a decay of seconds times the rate, and sustains of 0.7, 0.3 and 0.99. The 0.99 case sits near 1, where the float spacing is larger than at 0.3. The test runs 512-sample blocks past the decay length. It then expects the state to be sustainStage and the output to be exactly equal to the sustain level.